Money in the tests is still written as plain doubles. 10.00, 0, 9.99 and 0.3 are quietly turned into amounts by an implicit conversion, and store values are compared the same way. Nobody can tell whether a number is meant to be złoty and rounded, or whether a stray double slipped in by accident. Every expected amount should be written as an explicit amount in whole or decimal złoty, and a double that really is złoty should be converted visibly. A bare number passed to the amount check should then fail to compile.

Today TKwota has an implicit constructor from double, and EXPECT_KWOTA wraps both of its arguments in TKwota. So in the pricing tests, EXPECT_KWOTA(CenaWKoszyku(...), 10.00) and EXPECT_KWOTA(SumaKwot({...}), 0.3) compile by rounding the literal to the grosz. That is convenient, but it means anything numeric is accepted. An int like 0, a double read from the store, or a misplaced value all pass without anyone noticing. The project is making the double constructor explicit and adding a _zl literal. With that, EXPECT_KWOTA now takes only TKwota, through a JakoKwota overload set, and the template for any other type is deleted. These calls in the pricing tests would stop compiling.

The fix here is mechanical. Each expected value becomes a literal: 10.00_zl, 0_zl, 5.00_zl, 9.99_zl. For 0.3 I write 0.30_zl so it reads as a sum of money. I could wrap each one in TKwota::ZeZlotych instead, but that helper is meant for values that really arrive as złoty doubles, such as store REALs. Written-out expectations belong as literals. Note that 0_zl uses the integer overload, which is consteval and exact.

The inputs to SumaKwot stay as double lists ({3.333, ...}, {0.1, 0.2}), because those are tariff-style prices the function itself rounds. They are not amounts that need rewriting. The tests should still pin the same values: 9.99 for three rounded 3.333s, 0.30 with no floating-point drift, zero for an empty list, and 5.00 from half-up rounding of 4,995. Other test files will need the same treatment wherever a double reaches EXPECT_KWOTA.